The object tests work out their expected velocities, angles and positions with the C++ standard library's cos, sin and atan2. The game itself is meant to do its trigonometry through the platform kit's own math routines. Several checks compare exactly, with EXPECT_EQ, or at a few ulps, so a one-bit difference between the library and the kit makes them fail on some builds even when the game is right. The expected values in these tests, and in the other object tests that compute them the same way, should come from the same trigonometry the game uses.

Today the ObjBase tests build their expectations from std::cos, std::sin and std::atan2. InitSetVelocityAndAim checks vx and vy with EXPECT_EQ against std::cos(90 * 0.01745277777777778) * 4 and the matching sine. It checks GetAngleToPlayer with EXPECT_EQ against std::atan2(10.0, 10.0) * 57.29746936176985. PlayerPositionOutlivesThePlayer does the same with atan2(56.0, 0.0). SteerTowards uses EXPECT_DOUBLE_EQ against the std results. Those are exact or four-ulp comparisons, so the test's own arithmetic has to match the game's bit for bit.

The game is meant to go through the kit's trig, which is probably there so results are the same on every platform and do not depend on whichever libm a toolchain ships. That still needs a check. If it holds, the tests are asking the wrong question: they pass only while the kit's functions and the standard library agree exactly. That is luck, not a property I want to depend on. The fix is to have the expectations call KitCos, KitSin and KitAtan2 from platform/kit_math.h, the same routines the code under test uses.

I could instead loosen every check to EXPECT_NEAR with a tolerance, the way some Zako tests already do with 1e-3 or 1e-12. I would rather not. The exact checks here are deliberate. The comments insist on the game's own degree factor, 0.01745277777777778 rather than pi / 180, and the inputs keep that factor and 57.29746936176985 as they are. Widening the tolerance would hide exactly the kind of factor drift these tests are written to catch. Matching the function keeps the strictness and removes the false failures.

Edge cases mostly sit in the arguments, which stay the same. atan2(56.0, 0.0) and atan2(5.0, 0.0) sit on the vertical axis. SteerTowards also checks a mirrored case where vy is minus 5 times the sine. The kit's functions must give the same sign and value conventions as std there, including atan2's argument order of y then x. Otherwise the swap would change meaning, not just rounding. EXPECT_NE(obj->vx, 0.0) stays as it is, since cos of the game's near-quarter-turn is small but not zero. Each file that makes the swap needs the kit_math include. I should grep the rest of the test tree for std::cos, std::sin and std::atan2 in expectations. The Zako02 and Zako03 tests, the item tests and probably others compute headings, aims and scale pulses the same way and need the same change, including file-level constants like kAimDown.

No new test is needed. The change is to make the existing exact and near-exact assertions pin down what the game computes with its own trig: velocity from an angle, the aim at the player, and the steer toward a target. They should fail only when that behaviour really changes, not when a platform's libm rounds differently.